Showing amounts is slow on large projects: every amount that is not a whole or half hour is formatted to text and parsed back. The fast shortcut also disagrees with the text round trip for an infinity and a negative zero. Wanted: the same results, computed without text, and fast.

Today `Shown` handles non-negative values whose tenfold is integral by returning the value itself. Every other value goes through `ReadShownAmount(ShownAmountText(value))`, and that costs a format and a parse per record. The shortcut is also not exact. `+inf` passes `value >= 0.0f`, and `inf*10` equals its `trunc`, so it is accepted, even though the reader rejects infinities. A negative zero comes back as `-0.0f`, while the cell shows "-", which probably reads as plain zero.

I'll add `ShownAmount` next to `ReadShownAmount`, declared in its header, and make `Shown` call it. It rejects negatives, NaN and infinities, maps any zero to `0.0f`, and keeps whole and half values exactly. Everything else is rounded to three decimals: a float times 1000 is exact in a double, `nearbyint` rounds ties to even as printf does in the default rounding mode, and dividing by 1000 should give the same double that parsing the text gives. A test should compare it with the text round trip over many floats, including exact ties, `-0.0f`, both infinities, NaN and negatives.